The keyboard test suite for the converter's main window leaves two behaviours unchecked. It checks Tab and Shift+Tab cycling through the input box, the "转换" button and the output box. It does not check that Tab combined with any other modifier, such as Ctrl+Tab or Shift+Alt+Tab, leaves the focus where it is. It also never checks that the button converts only when the mouse is both pressed and released over it. These tests are wanted so that a later change to the keyboard or click handling cannot quietly break either rule.

The keyboard tests drive the real program through the system input queue with PressKeys and watch the result with FocusBecomes and Text. Today they cover plain Tab and Shift+Tab, Enter inside the boxes, and Space on the button. Nothing states what happens when Tab comes with other modifiers. The program's rule is probably that only Tab alone or Shift+Tab moves focus, and that any other combination belongs to the focused control. I want a test that holds that rule in place. For the button, the only click tests seem to go through keys or BM_CLICK. A real mouse gesture is never used, so the push-button rule of "click on release over itself" goes untested.

For the modifier test I loop over two chords, Ctrl+Tab and Shift+Alt+Tab, starting from each of the three controls in order. Checking that focus "did not move" is awkward, because one cannot wait on something that never happens. So after each chord I press a plain Tab and expect the focus one step further on, wrapping with (at + 1) % 3. If the chord had moved the focus, the plain Tab would land two steps on and the test would fail. The plain Tab also proves the chord has already been processed, since input is handled in queue order. The failure message includes the chord name and the starting index.

For the mouse I need a helper that does not exist yet, PressAndReleaseMouse(from, to), built on SendInput. It has to convert screen points into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, so it assumes the primary screen. It needs a declaration in the helper header and an include of <iterator> for std::size. The test sets the input to "A" and finds the button's centre. It presses there and releases 200 pixels below, which should be outside the button. A following Tab then lands focus on the output box. That confirms the release was handled and focus was on the button. At that point the output must be empty and the input unchanged. A press and release on the centre must then convert the input to "\u00E2".

The same helper is useful to the memory-exhaustion report test, which clicks into the input box behind the report.